Books open as Windows-1251 unless they read as UTF-8 or start with the UTF-8 byte order mark. KOI8-R, cp866 and UTF-16 books, which are common Russian texts, therefore open as garbage. A Windows-1251 text behind a UTF-8 mark is mangled. A file in an encoding the program cannot read, such as ISO-8859-5 or UTF-32, opens silently as nonsense. UTF-8 books with more than a handful of stray bytes also fall back to Windows-1251.

The wanted behaviour:
- These encodings are recognised, and each book is saved back in the encoding it came in.
- Damaged UTF-8 is tolerated in proportion to the book's length.
- An unreadable encoding is refused with a message naming it, and the editor is left as it was.

Today the detector knows three answers: Windows1251, Utf8 and Utf8WithBom. UTF-8 wins only when the bytes are plausible and the damage stays small. The old tests describe that limit as one damaged byte for every 16 characters outside ASCII. After the mark, damage up to a fixed cap is allowed, and kMostDamaged is 1000. So a mark followed by 1001 bytes of 0xFF falls back to plain Windows1251, and the mark leaks into the text. Anything that is not UTF-8 is Windows-1251. A KOI8-R or cp866 book, or a UTF-16 book with its mark, is decoded with the wrong table and then saved in that wrong table too.

I keep the UTF-8 rule first, because it is exact and cheap, and loosen it. Damaged bytes only need to be fewer than a quarter of the well-formed characters. After the mark, they need only not outnumber the characters. Past that, a text with many good UTF-8 characters and many bad bytes is "mixed". It reads correctly neither way, so I read it as Windows-1251, which keeps every byte, and report it as mixed with the damage it would have had.

When the UTF-8 rule fails, I hand the bytes to uchardet instead of growing hand-written heuristics for each code page. Its answer is trusted only among the Cyrillic code pages and UTF-16 with its mark. Other named encodings, such as ISO-8859-5 and UTF-32, are reported as refused by name rather than guessed at. Short samples are the trap: the library takes "Ёж" in Windows-1251 for cp866, and an all-capital word for KOI8-R. Below a minimum count of bytes outside ASCII, Windows-1251 therefore stays.

The detector now returns a structure: encoding, damage, the mixed flag and the refused name. Because of that, decodeAsFound fills the same structure. The mark-plus-Windows-1251 case gets its own encoding, so the mark survives the round trip but never appears in the text.

The detector still consumes bytes piece by piece. decided() can no longer fire on damage alone, since a long UTF-8 book may now carry more than a thousand stray bytes. It fires only when the first thousand damaged bytes came with hardly any well-formed characters. I recompute the allowance lazily so the inner loop stays tight.

Several edge cases need handling:
- UTF-16 is recognised only by its mark at the very start; a mark after two ASCII bytes is nothing.
- An odd trailing byte becomes U+FFFD.
- A U+FEFF at a line start inside UTF-16 is text, as it already is after the UTF-8 mark, so the line reader needs checking for this.
- A UTF-8 text whose only non-ASCII letters are rare ones would be re-detected as Windows-1251 on the next open. Saving such a text adds the mark.

Other code has to follow. encode, decode and unencodable must cover the new encodings. The document open path must show the refusal and leave the editor untouched. Saving must reuse the found encoding, and the line reader must decode UTF-16.

The tests should pin down each piece:
- The KOI8-R and cp866 tables match Qt's codecs on the high half, and round-trip all 256 bytes.
- Byte-by-byte and whole detection agree.
- The quarter boundary holds: 11 bad bytes against 48 letters are UTF-8, and 12 are mixed.
- The short KOI8-R and capitalised samples stay Windows-1251.
- Every test book is detected correctly in KOI8-R, cp866 and UTF-16 with either mark, in ISO-8859-5 (refused), and with a stray byte every 200.